Undo groups are fragile in three ways. A command that ends up recording nothing, such as pasting an empty clipboard, still tells the view that a group ended and hands it the previous edit. Right after an Enter, that makes the editor indent again. A command that fails half way leaves the buffer stuck inside a group, so later edits merge into it. A command built from other commands can break into several undo steps. Every command should undo as exactly one step, however it ends, and the view should hear only about groups that actually recorded something.

Today an edit made outside any group goes through RecordChange, which uses a private RAII helper, CImplicitUndoGroup. That helper opens a group only when none is open. Commands, though, open their own groups with explicit BeginUndoGroup and EndUndoGroup calls. EndUndoGroup calls the view's OnUndoGroupEnded whenever a source view is given and m_nUndoPos > 0. It clears m_bInUndoGroup only after that hook returns.

That explains all three symptoms. EndUndoGroup cannot tell whether the group it closes recorded anything, so an empty group reports the last record in the list. If that record is the Enter just typed, the view reacts to it a second time. If a command throws between Begin and End, the End never runs and m_bInUndoGroup stays true for good. If the hook itself throws, the same happens, because the flag is cleared after the call. There is also no single way for a command to join a group that is already open, so nesting depends on each caller getting it right.

My plan is to promote the private helper to a public CUndoGroup. It opens a group only if IsInUndoGroup() is false, so an inner group inside an open one adds nothing and the outer command stays one step. Its destructor compares std::uncaught_exceptions() with the count taken at construction. When the scope is left by an exception, it closes the group with a null source, so the view's hook, which may edit, does not run during unwinding. An explicit Close() lets a command end the group before its scope ends. I prefer this to try/catch blocks in every command: those would repeat the same logic in many places, and the RAII helper already fits the pattern. RecordChange then uses CUndoGroup too.

In the buffer, I'll track m_bGroupRecorded. BeginUndoGroup clears it and AddUndoRecord sets it. EndUndoGroup takes a copy of the flag, then clears both the flag and m_bInUndoGroup before calling the hook. That way, whatever the hook does is a group of its own, and a failing hook leaves nothing open. The hook runs only when the group recorded something. AddUndoRecord also has to forget the last-typed position the header now tracks, so typing never merges across another record.

The edge cases matter. An empty group must still leave the next edit as a step of its own. The action and text of the last record are copied before the hook, since the hook may grow the list. The replace-all path needs a look too: if its progress callback throws, the replacements made so far must stay one step, separate from the next edit.

The tests should pin three things down. First, an empty group after an Enter produces no extra OnUndoGroupEnded, and typing afterwards undoes alone. Second, an exception thrown inside a CUndoGroup leaves IsInUndoGroup() false and skips the hook; the half-done pastes undo as one step, separate from the following "!", and redo brings them back. Third, a nested group keeps the outer one open, reports once with the last text "c", and one Undo leaves nothing to undo.